When objects of a device state file are read, the list of typed keys for each path is gathered in a second pass over the members, kept apart from the routine that reads one object. That second pass decodes each key again, and only the path reader benefits from it. Other callers that read single objects have no way to learn which typed keys an object used. They should be able to get these keys, without duplicates, from the same read.

Right now readObjects calls readStateObject, checks the object's id against NO_ID, and then walks the node's members again. For each member it builds a (char, hex32) pair from member->key and uses a manual loop to append it to out.keys if it is not already there. readStateObject has already walked those members, checked that each key has at least two characters and parsed it with readHex32. So the key is decoded twice in two places, and the collection is tied to this one caller. I want readStateObject to build the pair once, pass it to readValue, and then, if the caller passes a keys vector, append the pair when std::find does not locate it. That needs <algorithm>. The new parameter defaults to nullptr in the header, so existing callers stay valid, and the header comment should say that keys are added only when the vector is given.

Order matters. A key is recorded only after readValue accepts it. On a failing member, keys already recorded for earlier members of that object stay in the vector, but the caller returns false anyway. One difference: the old loop ran after the NO_ID check, so a rejected object added nothing. Now its keys land in out.keys before that check fails. Since readObjects then returns false, this probably doesn't matter, but it is worth confirming. Tests should check that keys come out deduplicated across several objects, in first-seen order, and that the single-object path works with the default argument.